When several workers are blocked in the poller and a connection arrives on the listening socket, the level-triggered listener wakes more workers than there are connections. Each waiter woken for a connection wakes the next before it can accept. A worker that finds the connection already taken pays for a failed accept, and that costs the kernel a socket built and then thrown away. I want a connection to wake roughly one worker. Connections that arrive close together must still go to idle workers promptly and not wait behind one worker's reply. Pausing for lack of descriptors must keep working.

The poller registers the stop and ready eventfds and the listener, all level-triggered with plain EPOLLIN. For the eventfds that is fine, because a worker that wakes to nothing just waits again. The listener was left level-triggered on purpose, so that nothing has to be re-armed after each connection. The cost is that while a connection sits in the backlog, every waiter in epoll_wait sees it ready. They race to accept, and the losers hit a failed accept, which is the expensive case.

I'm switching the listener alone to edge-triggered, with one shared event mask used at registration and on resume. An edge can cover several arrivals. So whoever accepts a connection asks, through a non-blocking poll on the listen fd, whether another is still waiting. If one is, it re-arms the listener with an EPOLL_CTL_MOD, which reports an edge-triggered watch again if the fd is ready, and an idle worker takes the next connection. The re-arm has to do nothing while the listener is paused, and it runs under the same lock as pause and resume so it cannot bring a paused listener back. Resuming keeps using EPOLL_CTL_MOD, so a connection already waiting is reported at once. The alternative is to keep level-triggered and live with the thundering wakeups. The cost I am removing is exactly those wakeups.

In the server's acceptOne I capture errno right away. EAGAIN now means another worker got the connection, so I return without re-arming. On other failures, such as out of descriptors, a peer that gave up, and so on, I still check for more connections and re-arm under the mutex, after any pause or eviction. The check for more happens before the lock is taken.

The test should pin down the contract using the poller alone over a real Unix socket. Three clients connect, and the poller reports the listener once. After one accept, more connections are still waiting, but nothing is reported until a re-arm, and then the listener is reported. A re-arm while paused reports nothing, and resuming reports the listener. After the last accept nothing is left waiting, and a re-arm reports nothing.